Pipeline stages and the calibration loaders report failures as bare negative numbers such as -12 and -22. Callers and header comments have to know what each number means. The failure codes should have readable names used the same way everywhere, while the values callers check stay the same.

In this file, ErrorTables builds a phase error LUT with a nothrow new. When the allocation fails it logs "Out of memory allocating a phase error LUT of %zu entries" and returns -12. That is the same literal the stages use for a failed output allocation, next to -22 for a missing input and -1 for a size mismatch in Subtract. Nothing in the code says what these numbers mean except scattered comments, so one reader may take -12 as an errno-style value and another may miss it. I am going to use named constants from kyr/status.h and return kyr::status::NO_MEMORY here, keeping the log line as it is. I am not declaring a local constant or an enum class in each file, because the int return type and the integer comparisons callers make should keep working.

Every site that returns -12 or -22 needs the include and the matching name, including the OffsetImages loader, the stages, and the header comments that list the codes. A test should check that an allocation failure still gives the same integer as before, so that callers comparing against -12 are not broken. I still need to confirm that NO_MEMORY really equals -12.